Text that reaches us from outside, such as command-line arguments or file paths like a home directory with a Latin-1 name, is not always valid UTF-8. Everything downstream (logs, messages to pages) expects UTF-8, so we need a way to turn any byte string into well-formed UTF-8 without losing the valid parts. Bad bytes should become U+FFFD, following the Unicode Standard's recommended "maximal subpart" practice, so results are predictable and match other tools. Well-formed text, including embedded NULs, must pass through unchanged. The behaviour needs tests that pin down the tricky cases.

The text helpers in `platform::text` already have parameterised suites, such as the `Shortened` cases, which use a named case struct and a name generator. I am adding a matching `WithReplacementCharacters` suite over `ReplaceCase` values. Each case runs the input through `to_utf8`, compares the result with the expected bytes, and also checks that `is_utf8` accepts the output. That second check ties `to_utf8` to `is_utf8` on every listed case. The input most likely to hit this is argument and path text that a later launch hands over, which may come in some other encoding.

The main choice is how many U+FFFD characters a bad stretch becomes. Collapsing a whole invalid run into one, or dropping bad bytes, would both give valid output. I follow the standard's maximal-subpart rule instead, because it is the recommended practice and it counts replacements in a predictable way. The rule is simple to state. A prefix that could still begin a valid sequence becomes one U+FFFD. Any byte that could neither begin a sequence nor continue from where it stands becomes its own U+FFFD.

The cases pin down each branch of that rule. A stray FF between ASCII letters and two lone continuation bytes give one replacement per byte. A truncated three-byte sequence at the end becomes one replacement. So does a truncated four-byte sequence before ASCII, and the following letter must survive. C0 AF gives two, because C0 is never a lead byte. ED A0 80 gives three, because A0 is outside ED's allowed second-byte range, so surrogates fall apart byte by byte. F4 90 80 80 gives four for the same reason above U+10FFFF. Empty input, well-formed multibyte text, an embedded NUL built with an explicit length, and a realistic Latin-1 path round out the suite.